The lobby's tree widget is moving off the stock Qt tree onto a row view of our own. That way tens of thousands of nodes stay quick, but we lose everything the stock tree did for free. The tests only check the model's idea of which nodes are open. They do not check where rows actually sit on screen, how the keyboard moves and folds, what a screen reader hears, or what a double-click on empty space does. Before trusting the new view, I want those user-facing behaviours pinned down so nothing regresses silently.

Today the tree tests compare `describeView`, which walks the model and asks the view whether each index is expanded, against the fake. That was enough while the widget was a QTreeView, because Qt placed the rows. Now `QtTreeView` builds a `RowView` that lays out and paints its rows itself. A model that is right and an expanded flag that is right no longer prove that the rows stand where they should. So in the randomized edit test I also compare `describeRows` with `describeOpenRows` of the fake. `describeRows` finds rows by place, stepping down the viewport by one row height with `indexAt`, and marks any row whose `visualRect` does not start at the probed y as misplaced. `describeOpenRows` lists exactly the children of open nodes. Both carry the same seed-and-round message, so a failure replays.

The old `ClickableTree` reported a double-click anywhere on the widget once the click had settled the current node. The new view must keep that. I extend the double-click test with a double-click at {20, 500}, below the last row. It must still report, and the current node must stay "empty1-2" rather than being cleared by a click on nothing.

Keyboard handling is the largest thing the stock tree gave us, so it gets its own test. I give "w" 100 children and keep it open. "p" stays folded with one child, "u100". From "w", Down reaches "u0". End lands on "p", not its hidden child. Up from "p" is "u99". Home returns to "w". For PageDown I derive the page from viewport height over row height instead of hard-coding a count, and expect `numbered("u", page - 1)`. PageUp then goes back to "w". On the folded "p", Right only opens it. A second Right enters "u100", and Left goes back to the parent. Minus folds and Plus unfolds while "p" stays current.

After every key press I check two invariants through a shared lambda. The current row's `visualRect` must lie inside the viewport, so the view scrolls to follow. The accessible interface's Value text must equal the node's text. I go through `QAccessible::queryAccessibleInterface` rather than poking the view's internals, because that is the path assistive technology actually takes. I also assert the Name is empty, so the row's text is not mistaken for the widget's own label.

One edge case matters with a hand-made layout: rows arriving above the current one. I add nine more children under "w" while "p" is current and settle. Then `currentIndex()` must still be "p", and Up must reach the newest last child, "u109". That catches a view that keeps a row number instead of a node.

Elsewhere, the test helper header drops its QTreeView include and gains the two describers. `describeRows` guards against a zero row height so an empty view cannot loop forever. The new keyboard test needs only `<QAccessible>` added to its includes.